Every estimation source file includes one catch-all estimation engine header. That header also supplies the printf-style number formatting used for report and error text. So a file that only needs a score-estimation helper, or only needs to format a number, depends on the whole engine. It gets rebuilt whenever anything in it changes, and what it actually uses is hidden. The wanted outcome is that each file states the narrow pieces it relies on, with number formatting coming from a general base utility. Printed output must stay exactly as it is today.

This file scores cases. It pulls everything it needs from estimation through the single engine header. It formats numbers through fmtNumber, in rowNumber for the ten-wide "%10.5f" column and in the convergence messages of scoreEstimate ("Convergence failure for score …" and "Convergence trouble for score …"). The engine header is being split into focused headers: work state, category probabilities, setup, case score files, nodes, posterior and so on. Formatting moves into base/number_format.h as printFormat. The other estimation, fit, plot and iteration-report files get the same treatment.

Here I replace the engine include with estimation_work.h, probabilities.h and setup.h, and add base/number_format.h. categoryScore reads work.scores, work.maxCat and work.D, so EstimationWork has to be visible. The probability and setup headers probably cover the remaining calls in scoreEstimate, and the compiler will confirm that. I could leave a forwarding fmtNumber alias in place so that call sites stay untouched. But that keeps two names for one thing, and every other caller is being renamed anyway, so I rename the calls here too.

The formats must not change: "%10.5f" for finite values, and right-justified "NA" at width 10 for non-finite ones. The 99.0 sentinel and the warning on every tenth iteration, even a converging one, are untouched. A test should feed rowNumber both a finite value and NaN/infinity and check the exact strings. It should also drive scoreEstimate into the convergence failure and check that the message text is unchanged.